The simulator models an SCM that never sends service 16, so stack release 1.5.2 commissioning, where the SCM gives a node its initial CT right after its UDID, cannot be exercised. Add a scenario with a fresh domain in setup mode where some nodes ask for their initial CT.

The scenario list covers bit flips, SPDO timing and setup-mode commissioning, but none in which the SCM assigns an initial CT. The rest of the simulator is about to learn this: node descriptions gain a per-node switch, the SCM's commissioning goes from AssignScmUdid to an initial-CT step when the switch is set, and the node records the value it receives. Without a scenario that sets the switch, that path only runs in unit tests. So I add "scm-release-1.5.2". Its 6 nodes are built from FreshInSetupMode, and every node whose configured safety address is even gets m_assignInitialCt. That mixes nodes with and without service 16, which matters because nodes without it must still go straight from the UDID to the vendor-ID upload.

I don't add a separate description type. A lambda that changes the fresh domain is enough. The expectations stay the clean ones, with no failure code, no fail-safe and no violations, since this is normal commissioning and not an error case. The ordering check, where service 16 comes after the SCM's UDID and before the first upload on exactly the nodes that have the switch, belongs in the commissioning-order test.